The installer is going to write a registry deletion script into the product folder for the uninstaller to use. The script is to be named uninstall.reg, and it has to remove the product's HKEY_CLASSES_ROOT\Lumo key and its entry under HKLM's CurrentVersion\Uninstall. The CP936 wizard tests compare the installed tree exactly against the source payload, so this new file will break them. The tests should allow for the file and check that the script actually names those keys.

The default-folder test reads the installed tree and removes the two files the installer itself creates, install.txt and filelink.txt. It then expects what is left to equal the source payload exactly. The reinstall test does the same with a loop over the extra, filelink and install entries. Once the installer writes uninstall.reg beside them, both comparisons fail. The launcher test that erases install.txt needs the same allowance; there I would use EXPECT_EQ(1u, erase(...)) so that test also confirms the file exists.

In the default-folder test I don't want to just drop the file. I read its contents out of the map before erasing it and check for the lines a deletion script must hold: "[-HKEY_CLASSES_ROOT\Lumo]" and "[-HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Lumo]". I search for each with its surrounding CRLFs. That confirms the keys sit on lines of their own, and it pins both the .reg syntax and the line endings, which regedit-style import relies on. The failure message streams the whole script so a mismatch is easy to read. In the reinstall test, adding the name to the erase list is enough; the content is already covered by the first test. I leave the payload comparison as it is otherwise, so any other stray file the installer writes still fails the test.